The sources sit in one flat global scope. Headers are included by bare name, and everything lives in the global namespace: the UI classes, the record types, and a top-level `record_layout` namespace. Names from the UI, record, model, data, plots and session areas can collide, and an include says nothing about which area a header belongs to. The code should be grouped into named areas under one project namespace, with include paths that show where each header lives.

This control-panel handler file belongs to `TForm1`. Today it includes "main_window.h", "clickable_panel.h" and "track_bar_scales.h" by bare name and defines its members at global scope. `LoadRowSettingsToControls` copies every part setting from the source row into `state_.currentPart` by looping to `record_layout::kParts` and `record_layout::kSettingColumns`. Now that the record types are moving into `vm::record`, the layout constants become reachable as `vm::record::layout`, and the UI classes move into `vm::ui`. So this file has to use the new include prefixes "ui/…". It also has to wrap its definitions in `namespace vm::ui` so they match the declarations in the moved header.

The alternative is to qualify every use fully, for example `vm::record::layout::kParts`. Instead I add the same block of using-directives the row-command, start-up and control-creation UI files get, covering record, model, data, plots and session. Then the body only needs `layout::` in place of `record_layout::`. The anonymous namespace holding `kEditedPart` stays, now nested inside `vm::ui`. I put the using-directives before the namespace opens so that lookup inside the file's members still finds the other areas' names. The other UI sources, the record sources and the tests need the same treatment. The behaviour must not change, so the existing tests should still pass after building with the new paths. No new test is needed beyond checking that row loading still copies all parts and columns.